A whole-bar rest that fills the first bar of a line can be drawn on top of the key signature, and with a long key it lands among the sharps or flats. This happens when the line opens with its clef and key in a slice of their own, ahead of the slice holding the rest. The rest should be centred in the bar's music, after the clef and key that open the line. A rest drawn inside the key signature looks like a mistake in the score and is hard to read.

When the bar's opening bar line is in another system or has a negative x, BarFillingCentre falls back on the rest's staff's second glue, the point after clef and key, and uses its x as the start of the bar. If that staff has no second glue, startX keeps its default, and the rest is centred from there, which puts it in the key. That seems to be what happens when the line's clef and key sit in their own first system slice: the glue stays on the staff in that first slice, and the rest's staff, in a later slice, has none.

So I want a helper that returns the staff's own second glue when it exists. Otherwise it looks up the first slice of the staff's system, finds the staff there with the same staff number, and takes that staff's second glue. It returns null when the staff, slice or system is missing, or when the rest's slice is already the first one, so those cases keep today's fallback. I'm keeping this in a small helper in the anonymous namespace, not widening getSecondGlue, because other callers may rely on that returning only the staff's own glue. That still needs a look.

The test should draw narrow scores where a rest fills the first bar of the second line. It should cover a sharp key, a flat key, and a two-voice staff, check that the rest's bar begins clearly to the right of the last key sign near it, and check that a key was drawn at all.